In the advanced settings dialog, a number typed past a field's range is not handled well: the box can be left showing a value that is not actually used. Such a number should be taken as the nearest end of the range and shown that way.

I am reworking how the dialog's number boxes accept input. Once the boxes take any digits and leave range clamping to the stepper, IntValue becomes the single path from box text to a number, so I want its ending easy to trust. Today it accumulates digits into a long long capped at kLimit. It then clamps with two separate ternaries: one on the negated value against the int minimum, and one on the positive value against the int maximum.

I plan to negate first when the text is negative, then do one std::clamp<long long> against the int limits, which needs <algorithm>. Results stay the same for every input, including a capped huge value and a negative one, so this is a tidy-up rather than a behaviour change. The behaviour that matters sits in the dialog. A test there should type "99999" into the speed box and check three things: the speed index becomes 65535, the box reads "65535", and the slider follows.